The main window class has become one large surface: the chart windows in the MDI area and the entry of moment, chart kinds and calendar state all hang directly off it. The quick-search tests, like the other shell tests, reach into that one flat object. The main window's interface is being regrouped by responsibility, and these tests must follow so they still build and check the same behaviour. That covers finding chart windows by title, checking that none are open, reading the computed calendar, and unchecking a chart kind before a search. What the tests assert must not change.

The quick-search dialog tests drive the main window directly. The `hasChart` helper asks `main->chartWindow(...)` for a window by its title. Several tests check `main->chartWindows().isEmpty()` to confirm that a search which found nothing, was refused, or was closed mid-run opened no chart. The day-chart test reads `main->koyomi().BanKan[2]` and `BanShi[2]`. The unchecked-kind test calls `main->setBanGrp(KindMonth, false)`. All of these are members of the main window today.

The main window is being split. Chart-window handling moves behind a `charts()` part, which owns `chartWindow`, `chartWindows`, `mdiArea` and tiling. The entry state moves behind an `entry()` part, which owns `koyomi()`, `setBanGrp` and `setCGS`. The other callers I am updating at the same time follow this pattern: screenshot scheduling now calls `main.charts()->tile()` instead of `Tile1Click()`, chart export calls `main.entry()->setBanGrp` and `setCGS`, and the heat-map, calendar and main-window tests reach chart windows through `charts()`. This file needs the same treatment or it stops compiling. I could add forwarding members on the main window so old callers keep working. That would keep the flat surface the split is meant to remove, so I am rewriting the call sites instead.

Some calls stay on the main window itself. `main->setMoment(start)` and `main->BanGrp(KindMonth)` are still used on `main` in the unchecked-kind test. The calendar and heat-map tests also keep `main->BanGrp(KindHour)`, so the read accessor evidently remains at the top level. I will leave those alone rather than guess at a further move. Only the setter goes through `entry()`. The `findChild<QLineEdit *>("TimeE")` lookup also stays: it searches by object name through the widget tree, so it does not care which part owns the field.

This test also calls `findChild<DateEntry *>("DateE")`, which needs the complete `DateEntry` type. Until now it probably arrived through `mainwindow.h`. After the split that header likely only forward-declares it, or no longer pulls it in. So I include `shell/main/dateentry.h` explicitly here, as the calendar-window and main-window tests do. It is worth checking whether any other test touches `DateEntry` without the include.

No test logic changes. The assertions stay the same. A search with nothing found within the limit shows "該当作盤は、ありませんでした。" and the count "検索件数：   40件", and opens no chart windows. A bad limit runs nothing and leaves "検索件数　". Closing mid-run stops the search and opens nothing. A 甲子 day result gives `BanKan[2]` and `BanShi[2]` of 0, keeps the start's "14:20", and moves the date by the number of days counted. Declining to check the month kind leaves it unchecked and opens no chart. If any of these starts failing after the move, the refactor changed behaviour, not just structure. That is exactly what these tests should catch.

The important check is that `charts()->chartWindows()` reports the same set the old accessor did. Windows closed with `deleteLater` must still drop out of it, because the close-during-run and empty-result tests rely on an empty list. After the change I will build the whole shell test suite, since every fixture that used the flat accessors needs the same migration.